The financial sequencing steps each carry their own copy of two small pieces of logic: formatting the month as two digits the way the staging tables store it, and checking whether Movimento Diário de Conta Bancária has been sequenced for the entity, month and year before a step may run. These copies can drift. I want a single shared behaviour for both, so that every step formats months and gates on the bank movement the same way, with unchanged messages.

Today this file defines its own mesTexto in the anonymous namespace. Inside reconstrucaoPagamentos, the prerequisite lambda runs SELECT FIRST 1 1 against PR_MOVIMENTODIARIOBANCO filtered by IDPESSOA, MES and ANO. It binds dm.IDPESSOA, dm.MES1 and the year converted to a string, and returns the "Execute a atualização de sequência de Movimento Diário de Conta Bancária para o mês." text when nothing comes back. The same query is probably needed by other steps, and the shared reconstruction module already formats the month inline with its own arg(mes, 2, 10, '0') call. So I am moving both into the shared module. mesTexto becomes a public function declared in the header. The bank check becomes a function in a livro namespace, declared in LivroCaixaSql.h. It takes the entity, the month text, the year and the warning to return, and gives back an empty string when the movement exists. Passing the warning in lets each caller keep its own wording, which a fixed message would not. The local mesTexto has to go, or it would be ambiguous with the shared one.

The year is now bound as an int rather than a string. That still needs a look against the ANO column type, so the lookup matches as before. While I am in the shared module, porDataLancamento should take the year from DTLAN instead of an ANO column, which fits its stated purpose. The "atualização não realizada" text should also drop a trailing period from r.aviso. A test should pin three things: the prerequisite returns exactly the message when no bank row exists, it falls through to the next check when one does, and mesTexto(3) yields "03".